Opening a camera window depends on the frame holding "which camera is being opened" state in member fields, and a new view reads it back through the link. That hidden handoff is fragile and tests fake it by poking a field. The camera to open should instead be handed to the new document directly.

Right now CMainFrame::OnCameraN stores m_openingCamera and m_openingPosition, then calls OpenCamera(). That goes through openNewDocument. The new view, during its initial update, calls back into cameraBeingOpened() to rebuild a CameraOpening from the app's camera list. m_openingCamera has to be reset to -1 after a refused chain join and after the document opens. The tests mimic this by assigning link.opening before constructing a CCameraView. I'll build the CameraOpening up front in OnCameraN, moving the bounds check on index there. I'll pass it to OpenCamera and give it to the document through a prepare callback on a generalized openPreparedDocument, which openCameraPlayback can share. The view gets it via openCameraOnUpdate before onInitialUpdate. The title and setCameraOpen then use opening.label and opening.index.

Every test fixture duplicates the construct/addView/initial-update sequence, so I'm adding a shared OpenCameraView helper that follows the frame's order. Tests should pin that the chain position and label reach the view, and that a refused chain join opens nothing.